The rotation cache check in `ERigidBodyPhysics::SetNewState` compares the quaternion and inverse body inertia with raw byte comparisons and hand-written `sizeof`s. I want a typed, bit-for-bit comparison whose length comes from the arrays themselves, so a size mismatch cannot slip in. It should stay cheap on this hot path, and exactly the same states should hit the cache as today.

`SetNewState` first normalizes `s->q`. Then, if a valid `DerivedRotation` memo exists and its `q` and `Ibodyinv` match the state byte for byte, it copies the cached `R` and `Iinv` and computes `omega` with `MulVec3` instead of rederiving them. The match uses `std::memcmp` with explicit `sizeof memo->q` and `sizeof memo->Ibodyinv`. That works, but it is untyped: nothing ties the length to the element type or to the other array. It also leaves room for someone to "tidy it up" into a plain `==` loop. That would be wrong. `==` treats -0.0 and +0.0 as equal and NaN as unequal to itself, so the cache could return an `R` that a fresh computation from those exact bits might not produce. Exact bit identity is the key that matches what recomputation would give.

So I'll add a small template over `const double (&)[N]`, which deduces `N` from the array type. It `bit_cast`s each element to `uint64_t`, ORs together the XORs, and tests the result once. This keeps memcmp's bit semantics, avoids a branch per element and the library call, and needs `<bit>` (C++20). Other memo comparisons elsewhere in the file probably deserve a look too. Tests should pin down four cases. Identical state hits the cache. A -0.0 versus +0.0 component in `q` misses. An identical NaN bit pattern hits. A difference only in the last element of `Ibodyinv` misses.